When a page load fails, the view sends every non-local address to the default application, whatever its scheme, and it treats a "localhost" studio address as local even though "localhost" may resolve to ::1. Only http and https should go to the browser, and a "localhost" address on the studio port should load in the view as its 127.0.0.1 form. Downloads can also count as saved when they are not. Today a compressed or unframed download passes unchecked. A download is complete only when a declared length framed the body, exactly that many bytes arrived, and the body was not decoded. Otherwise the user should see why. The view also needs a message for when its studio-only rules cannot be set up.

Right now `decideLoadFailure` sorts failures into two groups. An address that is non-empty, not an in-page scheme and not `isLoopbackURL` on the allowed port becomes `OpenExternally` with the failing URL. Everything else is reported with the engine's message. That has two flaws. Any scheme, not only http and https, is handed off when its load fails. And `isLoopbackURL` accepts "localhost", which may resolve to ::1, where another user can listen on the same port. The navigation side now separates `isStudioURL` (only 127.0.0.1), `studioAddressFor` and `handOff`, so the failure path should make the same decisions.

I'll report the failure when the address is empty, in-page, or the studio address itself. A foreign page that fails here most likely failed because the content rules blocked it before it could leave the view. So the failure stands in for the navigation decision. A "localhost" address on the studio port becomes `LoadInView` with its 127.0.0.1 form. Anything else goes through `handOff(failingURL, false)`. I pass no user gesture because a failed load cannot prove one. Only an `OpenExternally` answer goes to the browser. Whatever `handOff` would ask about, or refuse, is ignored, so no prompt can appear out of a failure. I could have kept `isLoopbackURL` and added a scheme check, but that would copy the policy rather than share it.

The download check is the larger fix. `shortDownloadText` gives no text when the declared length is 0, when any encoding other than "identity" is named, or when at least the declared number of bytes arrived. So unknown lengths and encoded bodies count as complete. But the engine takes an early connection close as the end of a chunked, compressed or unframed body. Such a download cannot count as saved. I'll flip the default to a `DownloadEnd` record and `incompleteDownloadText`. A body that was decoded on the way gets a text saying completeness cannot be checked. The decoded codings are gzip, x-gzip, deflate, br and zstd, matched case-insensitively across a comma-separated list after trimming. A missing declared length gets a similar text. A received count that differs from the declared one, whether short or over, gets the "closed after %llu of %llu bytes" text. Only an exact match with no decoded coding returns none. A coding outside that list is taken as not decoded, so its length is compared as sent. The caller fills in `declaredLength` only when the headers were framed by Content-Length. For non-HTTP downloads (blob:, data:) it sets that length equal to the received count, so they still pass.

Other places need to change too. The caller builds a `DownloadEnd` and writes to a partial file beside the chosen one, so an incomplete download no longer replaces an existing file. The header comments change, and so does the `LoadInView` outcome. `rulesUnavailableText` wraps the engine's reason for when the content rules cannot be installed. Every caller of `shortDownloadText` still needs a look.

Tests should cover these cases. A failed 127.0.0.1 studio address is reported. A failed "localhost" on the allowed port gives `LoadInView` with the 127.0.0.1 form. A failed http address gives `OpenExternally`, while a mailto: or file: address is ignored. A policy-interrupted error is ignored. For downloads, an exact length gives none, and both short and over-long counts give the byte text. A missing length gives the unknown-length text. "identity" with an exact length gives none, and " GZip" inside a list gives the compressed text.